Published games now keep the engine and its shared libraries in a subfolder of their own instead of beside the runner. The helper that opens the engine window from a published game folder still looks for libkel.so at the top of that folder. It no longer finds the engine there, so the window is never shown. It should look where publishing now puts the engine.

Today showEngineWindow builds the path as folder + "/libkel.so", dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up Kel_newstate. It returns 0 when the path does not fit in PATH_MAX or dlopen fails. Publish now copies kEngineFiles and the runtime libraries into work + "/" + kPublishedLibraryFolder. It also removes old copies that sit beside "Run". So for a freshly published folder the dlopen fails and the helper silently reports that it did not run. The fix is to insert the library folder into the path. This file seems to have the folder name as the macro QMR_LIBRARY_FOLDER, which it can paste into the string literal. I use that rather than hard-coding "lib", so the path stays in step with kPublishedLibraryFolder. I still need to confirm the macro's value matches that constant.

The snprintf length check stays as it is, and it now covers the longer path. I will update the comment to say the folder is the game's and not the engine's. A folder published before this layout has libkel.so only at the top, so after this the helper would fail on it. That is acceptable, since republishing removes the old copies. A test should publish a game and check that the engine window comes up from the new location.